An installed Lumora cannot find its resources. Today it always looks in a "resources" folder next to the program, and that only exists in a build tree. An installation under any prefix, such as /usr or /opt/lumora, keeps them in <prefix>/share/lumora. The programs should find them in both layouts, and LUMORA_RESOURCES should still override either.

Right now resourcesDir() returns LUMORA_RESOURCES when it is set. Otherwise it appends "/resources" to QCoreApplication::applicationDirPath(). That fits a build tree, but a packaged install puts the binaries in <prefix>/bin and the data in <prefix>/share/lumora, so every resource() lookup there points at a folder that does not exist. I don't want to bake an install prefix in at build time, because relocated prefixes like /opt/lumora have to work too. So I'll check at run time. If a "resources" directory exists beside the program, use it. If not, use the cleaned path programDir/../share/lumora.

To make this testable without moving the test binary, I'll split the rule into a static resourcesDirFor(programDir) that takes the program folder. resourcesDir() keeps the env override and then calls it with applicationDirPath(). The fallback is returned even when share/lumora is missing, which keeps the function simple. The header needs the new declaration and QFileInfo has to be included. The test should build fake layouts for a build tree, /usr/bin and /opt/lumora/bin and check each resolved folder. It should also set and then clear LUMORA_RESOURCES to check that the override wins and that, once cleared, resourcesDir() matches resourcesDirFor(applicationDirPath()).